When another writer replaces the daily memories file with mostly the same lines, the next search pays as if the whole file were new. Every entry's content hash and its search-index data are rebuilt from scratch, even for entries whose lines did not change. That makes searching after an external rewrite slow in proportion to the whole file rather than to what actually changed. Unchanged entries should keep their previously computed hashes and index state across such a reload, so only new or altered lines cost work.

Today `ShareDaily` notices that the hash cache is stale when `hashes_built` is false, `hashes_version` differs from `content_version`, or there are more hashes than entries. It then clears `d.hashes` entirely and bumps `d.key`. After a reload of the whole file, `content_version` has moved, so every entry is hashed again with `EntryContentHash`. `DailyPositions` and `Search` call `index.Sync(entries, content_version)`, which probably rebuilds the index for the same reason. To carry work over, I have the file record a per-line `LineKey` for each entry, which is two 64-bit hashes plus the length. The reload can then match unchanged lines and fill `reused`, a mapping from new index to old index or -1, along with `reused_from`, the version before the reload.

In this file, the keys must stay in step with the entries. `AppendLine` pushes the key of the appended line, and `RewriteDaily` takes the keys that `Render` now returns. In `ShareDaily`, I keep the old hashes only when they were built for exactly `reused_from` and `reused` is non-empty. Each new hash is then moved from its old slot when the mapping is valid and in range, and recomputed otherwise. In every other case the old behaviour stays: the cache is cleared and refilled from scratch as before. Either way `d.key` is still bumped, because positions may have shifted. Both `Sync` call sites pass `reused` and `reused_from`, so the index can reuse its work by the same mapping. The `Sync` side itself still needs a look.

Edge cases are a negative or out-of-range index in `reused`, and a mapping shorter than the entry list. Tests should show that a replaced file with identical lines yields the same hashes and search results as a cold read, and that a changed line gets a fresh hash. A stale `reused` must be ignored once the versions differ. The benchmark primes the store with one search first, so that the reload has something to reuse.